Exporting from the command line composes the entire canvas into one full-size RGB image before the writer even starts. On a large canvas that buffer sets the peak memory, so big exports can run out of memory even when only a plain JPEG is wanted. The `build` and `edit` commands' editable-JPG output goes the same way. The output files should stay byte-for-byte what they are now, with the peak memory cut where the format allows. A canvas or crop area that cannot be composed should still fail early, with a clear bitmap error, before any export work begins.

Today `RunExport` loads the project and calls `RenderCanvasForExport` on the document to get a whole `RgbImage`. It derives the export choices from that image's width and height in `ChoicesFrom`, then hands `&source` to `ExportCanvas`. That function calls `ExportImage` inside `host.CollectDuring` and turns a failed write into a `FileError` carrying the collected reason. The build and edit commands each repeat the same steps to write an editable JPG: render the canvas, fill in a baseline `kEditableJpg` choice at the source size, and call `ExportCanvas`.

The trouble is that the composed RGB buffer for the full area exists before the encoder writes a byte. Composition builds a 32-bit bitmap first, so the peak is probably even higher than the RGB buffer alone. The export layer is gaining a composed-canvas entry point, `ExportComposedCanvas`, which takes the canvas area and the draw objects rather than pixels. Per its header comment, for a JPEG at the area's own size with no sharpening it composes a band of rows at a time while the encoder writes the rows above, and it composes the area whole for every other case. The CLI should call that and stop pre-rendering.

I could keep rendering in the CLI and feed rows myself. That would copy into the CLI the rule for when banding is valid, since resizing and sharpening need the whole image. That rule belongs next to the writers. So `ExportCanvas` drops its source parameter and passes `session.Doc().GetCanvasArea()` and `session.Doc().Objects()` through. `ChoicesFrom` only ever needed dimensions, so it takes a `Rect`. The one-sided `--width`/`--height` aspect math then uses `area.Width()`/`area.Height()`. For the rect I use `ComposedArea`, the crop region when active and otherwise the whole canvas. It is the same helper `ComposeCanvas` now uses, so the chosen size cannot drift from what gets composed.

One edge case is that rendering used to fail on an unusable area before any options were interpreted. Without that render, the failure would surface later, inside the export. So I call `CheckBitmapSize` on the area before building choices, and an area that cannot be composed fails first. The header comment for the editable-JPG path states that this failure is a `BitmapError`. The new entry point's comment says it keeps `RenderCanvasForExport`'s progress reporting and its error for an unusable area, so the CLI's user-visible behaviour should not shift.

Other pieces change with this. I add one shared `ExportEditableJpg` in this file, replacing the duplicated blocks in build and edit. It does the same area check, then builds a non-progressive `kEditableJpg` choice at the area size. The declarations and comments in the CLI header need updating. The includes change too: `render/canvas_composition.h` for `ComposedArea`, and probably `image/dib_section.h` for `CheckBitmapSize`, while `render_canvas_for_export.h` is no longer needed here.

Tests should pin that output files are byte-identical to the old path in several cases. Those are: a JPEG at native size (the banded path), a resized JPEG, a sharpened one, a PNG, and an editable JPG from both build and edit, checked for a baseline file with the project appended. They should check that with a crop region active, the default size and the aspect from a lone `--width` or `--height` follow the crop rect. An oversized area should raise the bitmap error before any file is created. A failing write should still raise `FileError` with the collected reason.